Linear buckling always builds, factorises and solves its stiffness as one skyline store over the frame's profile. Load-case analysis can already factorise node blocks by supernodes in a caller-given node order. A large frame can therefore run its static cases supernodally but must fall back to the skyline for buckling, and free vibration has the same gap. I want linear buckling to accept an optional supernodal setup. With none given, it behaves exactly as today. With one given, it takes the same steps and gives the same results to rounding. An order that is not a permutation of the nodes is rejected as bad_node_count.

Today linear_buckling makes a SkylineProfile from frame.diag and a ZeroedStore of frame.profile_length with a SkylineMatrix over it. A ShiftedStiffness builds K or K + s Kg into that matrix. The function then works on the skyline directly. It assembles Kg into the zeroed store, clears the prescribed equations and those without stiffness, and takes nonzero_entries and diagonal_of. It calls the free functions factorise, has_small_pivot, report_pivots, solve_block (with a scratch rows vector) and negative_pivots. Everything is tied to the skyline layout, so no other factorisation can be substituted.

The fix is to put the storage behind one interface. Call it ShiftedSystem, with a skyline and a supernodal implementation, made by skyline_system or supernodal_system. It must offer each operation the eigensolution uses. Those are build(shift, without_stiffness), entries, diagonal and factorise, then has_small_pivot, report_pivots, solve_block and negative_pivots. It also needs geometric_entries(axial_force, without_stiffness), which wraps the assemble–clear–extract sequence for Kg. The prescribed equations, the scratch rows and the profile then become the implementation's business. The Lanczos loop and the Sturm check stay the same. I considered copying linear_buckling into a supernodal twin, as the load-case code was done. That would duplicate the mechanism reporting, the Lanczos set-up and the Sturm retries, and the copies would drift. free_vibration needs the same change against M, so one interface serves both.

The new parameter is a pointer to supernodal::SupernodalSetup. A null pointer keeps the skyline path, so existing calls get the same steps as today. That means the same factorisation count and the same outcomes. The order is checked before anything is allocated, and before result is reset. For that, the supernodal code's private is_permutation becomes a public is_node_order, since buckling needs the same test that analyse_load_cases makes. Reporting strain-free shapes for small pivots also has to work on a supernodal factor. So the loop inside analyse_load_cases that back-substitutes unit vectors into the shapes moves into strain_free_shapes. Load cases can then share it with the supernodal system's report_pivots. The header gets a forward declaration of SupernodalFactor, and the buckling header now includes the supernodal load-case header for the setup type.

Several edge cases matter. When modes <= 0, the function must still return solved with nothing computed. The order check comes before that return, so a bad order fails even then. I keep the order check after the axial-force checks so the existing failure codes keep their precedence. The geometric matrix must be cleared on prescribed equations and on equations without stiffness in both systems; otherwise Kg differs and so do the modes. The supernodal store is permuted by node. Entries, diagonal, pivots and shapes must therefore come back in equation order, or the k_diagonal comparison in has_small_pivot and the reported pivots will not match. Between Sturm attempts the factors switch between K + s Kg and K. That relies on build refilling the store fully each time, in both systems.

Beyond this file, free_vibration gets the same parameter and setup. Its skyline-only directions_with_mass helper has to move into the systems or be rewritten against them. Every skyline-specific include here is probably no longer needed, and shifted_stiffness.hpp gives way to shifted_system.hpp. I still need to look at callers, and at the bindings that expose linear_buckling, for the new trailing argument.

Tests should run one frame through both paths. A braced frame and a mechanism case are good choices. They should compare the buckling factors and modes to a tolerance, along with the outcome, factorisations, sturm_shift, sturm_count, found_below_sturm_shift and geometric_equations. A mechanism should report the same pivots and shapes in equation order. An order of the wrong length, or with a repeated or out-of-range node, should give bad_node_count. A non-identity order should match the identity order.